The catalog refresh pacing tests always spell out both the quiet period and the longest delay, so nothing checks the pacing a launcher actually gets when it sets no options. The defaults are meant to be a 200 ms quiet period and a 2 s longest delay. A change to either could go unnoticed. I want the tests to run the typical cases with the default options and to state those defaults, so the shipped behaviour is the one that is checked.

Today the `pacing` helper builds `CatalogRefreshOptions` with designated initializers. It sets `quietPeriod` and `longestDelay` from its arguments and forces `build` to `{}`. Every case in `BuildsWaitForAQuietPeriodButNotLongerThanTheLongestDelayAndNeverOverlap` therefore runs with custom values. The "one burst" case passes 200 and 10000, and the "never pauses" case passes 100 and 300. The default-constructed options, which a launcher probably uses, are never exercised. Writing `build = {}` also throws away whatever default the build options carry.

I could add a separate helper or an optional argument for "use defaults". The smallest change is to let 0 mean "keep the default" and start from a default-constructed `CatalogRefreshOptions`. That way `build` and any other fields keep their defaults too. A zero quiet period or zero longest delay then can't be requested. No case needs one, so I accept that, and I note it in the helper's comment. I also note the 200 ms and 2 s defaults above the test so the expected counts can be read. The struct's actual defaults still need a look to confirm they match.

The "one burst" case keeps its meaning under the 200 ms default: changes every 10 ms for 600 ms give no build during the burst and one after it. The "never pauses" case must be rescaled around a 2 s longest delay. With changes every 10 ms for 2600 ms, exactly one forced build should start near the 2 s mark. The remaining roughly 600 ms is too short for a second forced build, so I expect one build during the burst and one after the quiet period ends. This pins the longest delay without the wide 2–4 tolerance the old version needed. The other two cases keep their explicit values.